Trimming a big page in its own buffer runs on a single thread, so loading a large page takes longer than it has to on a machine with spare cores. The page should be trimmed in two parts at once while still being held only once in memory. The result must stay byte for byte what the plain trim gives.

Today the loader's in-place trim is a stepping object, InPlaceTrim. It takes the page, is told to trim up to a line start near the middle, and is then finished. The steps run one after the other, so only one core does the work. I am replacing it with trimLinesInPlace. Cutting at a line start means each part writes only from its own start onward, so two threads never write the same bytes. A lone CR that gains a LF and finds no room continues in a spill buffer that belongs to its part. Below about a megabyte a second thread is not worth its cost. For that reason I keep a second overload that takes the middle explicitly and always cuts there, whatever the page's size.

The fuzz target has to move to that overload. Otherwise small inputs would never reach the two-part path and its joins. It can compute the cut with lineStartNear on the input itself, because the page's bytes are the input's bytes before any trimming starts. It must still require that the result equals trimLines. That check covers a lone CR that spills in either part, a byte-order mark in the first part, a cut that falls at the page's end, and an open last line where the parts meet. The converter test helper needs the same switch.